When the lenient XML reader meets an end tag that closes nothing, such as a stray "</b>", a second "</a>", a "/>" with no element open, or a "/>" inside a hand-written CDATA section, it quietly carries on at the root. Callers cannot tell that later elements may now sit somewhere other than their writer meant. For example, hand-edited server lists get misread and are not flagged as damaged. The reader should report this for each input it reads.

Today, in ReadDocument, a "/>" seen while the current node is the root is simply ignored. A "</name>" that matches no open element falls into the no-match branch, and that is all that happens. A match that resolves to the root itself resets to the root like any other match. Nothing is recorded either way. Its neighbours, Truncated and EndedInStartTag, already tell callers things like this, so I am adding a third flag of the same kind. It is set in both paths: on a "/>" at the root, and when no match is found or the match is the root, since the root belongs to the caller and not to the input. It is cleared in LoadFromBuffer with the others, so a reused parser judges each input on its own. IsWholeDocument on the project side can then use it, and the server-list tests there change to match.

The test should pin down the edges. "<a><b></a>" closes a and leaves b open, which is not an unmatched end. "<a></A>" is expected to match a, presumably because names are compared without regard to case. "<a>x/>" is expected to close a. A "</b>" inside a comment is ignored. The flag should be set for "<a></b>", "<a></a></a>", "<a/>/>", "</Root>" and "<a></". So should the CDATA case, where "/>" closes the outer element early and its real end tag is then left over. Reading "</a>" and then "<a/>" with the same parser must end with the flag clear.